Set names from the details listing and the machine listing go straight into file paths. A name like "../x" or one holding a path separator leads out of its folder. Such a line should be skipped and counted like any other malformed line, and not taken as a game.

ReadDetails walks the lines after the heading. It takes any line that ParseDetailsLine accepts as a listed game. For a line it cannot parse, it counts the line as skipped and still records the name from DetailsLineName, as long as that name is not empty. That recorded name keeps the set from expiring. Neither path checks what the name holds, so "../x" becomes a game whose name later ends up in a path. I'll add a check, IsPlainFileName, in the platform DirectoryListing header and use it in both places. A parsed entry with a bad name falls through to the skipped branch. There the same check replaces the isEmpty test, which presumably also rejects empty names, so a bad name neither counts as a game nor protects a set.

MachineListingReader::StartMachine needs the same guard on keep_, so the two sources agree. The merge test should add a "../x" details line and expect the skipped count in the remark to rise from 4 to 5.